A door's interaction prompt currently wraps the name of the bound Enter input in brackets, so it reads differently from how the key's name appears elsewhere. The prompt should show the name of the key or button bound to Enter exactly as the control manager reports it, for example "Enter" on a keyboard or "A" on a pad, with no brackets. This keeps on-screen hints consistent and easy to read.

DoorComponent builds its prompt from the "Gameplay" context and the "Enter" action, and passes true as the third constructor argument. That flag probably asks for the binding name to be bracketed, which would explain the brackets players see. I'll pass false and add a comment in the constructor saying the prompt names the bound input as it is. Another option would be to strip the brackets after the text is built, but that would be fragile. Controlling it through the existing argument keeps the formatting in one place.

The play test for a door already samples each frame and only checks that the prompt is non-empty when the player stands at the door. I'll include input/ZControlMgr.h and record, on each frame, what GetControlMgr()->GetBindingDisplayText reports for Gameplay/Enter, with pad set to false. Then at frame 19, where the player is at the door and prompted, I'll assert that the prompt text equals that binding string. That check pins the exact rendering without hard-coding a key name, so it keeps working if the default binding changes. The pad case is worth a separate look later. Here I only compare the keyboard reading, on the assumption that the door prompt picks the keyboard binding in this harness. If it picks the pad binding instead, the equality will show the mismatch.